Decompression in the pipe tool always runs on a single thread. Asking for `-d --threads N` is refused with an error saying threads are only for compression. That is a waste for gzip files whose members state their lengths, such as BGZF files and the output of `--members`, and for any file that has an index, because those could be decoded in parallel. I want `-d --threads N` to decode on N threads, with 0 meaning every core, and optionally to use the input's index via `--index FILE`. The output must be byte-for-byte the same as a single-threaded decode.

Today `parse_options` rejects `--threads` unless it is used with `--members`, or with compression on the zlib engine. Any decompression request with threads but without `--members` is refused with "--threads is for compression with the zlib engine, or with --members". In `run`, decompression goes to `index_stdin` when an index is given, or otherwise to the plain decoders. The library already has a `coders::parallel_decompressor`. It can decode members that state their length on workers of their own, and it can decode the spans between a `gzip_index`'s access points. The CLI simply never reaches it.

I'll add a `decompress_threads` path and have `run` take it before the `index_stdin` branch whenever decompressing with threads. It builds the decoder from `member_engine(options).first` and `*options.threads`. With `--index`, it calls `inflate_init` with a shared `gzip_index` loaded from the file; otherwise it calls `inflate_init` with `zlib::default_window_bits` and `options.header`. Then it hands off to `decode_stdin`, so output handling is the same as on the serial path.

Here `--index` means something different from its serial `-d` use. In `index_stdin`, `-d --index FILE` builds an index from the input. With threads, it means "read this index and use its access points." Because of that, `--spacing` must be rejected when decompressing with threads. `check_index_options` needs to treat `options.decompress && options.threads` like a range read. It keeps the existing message "--spacing is for making an index (--index)", which still reads correctly. I could have added a separate flag for reading an index instead. But the range-read mode already uses `--index FILE` to mean a read index, so reusing it fits the existing convention.

The validation changes in three ways. The old threads check keeps its rule for compression only. A new check refuses libdeflate for threaded decoding, since the usage line for the parallel decoder offers only zlib or isal; I'd word it "-d --threads decodes with --engine zlib or isal". Threads together with `--offset`/`--length` is refused, because `read_range` decodes one range from the nearest access point and has no threaded form. Since `run` checks `options.range` first, that order stays, and the new refusal stops the combination before it is ever ambiguous. The header comment and the usage text need the new mode documented. The usage should also say that anything not splittable runs on one thread while another checks it, and that the output does not change.

On the library side, BGZF members are small. The default of two units per thread leaves workers idle while the caller's thread copies output. So `worker_pool::open` gains a per-thread unit count, defaulting to 2 so other callers are unaffected. The decompressor asks for 8. To keep those extra units from piling up output that has fallen out of the cache, `slot_free` caps the output room in flight beyond two units per worker at 1 MiB per thread. `flight` is added at submit and removed once a unit's output is fully returned, and `begin` resets it. That path lives in the other file, but the CLI benefits from it directly.

Tests should pin down several things. First, `-d --threads N` output on a `--members` file, a `--bgzf` file, a plain single-member gzip file and a multi-member file produced by concatenation equals the single-threaded `-d` output. Second, with `--index FILE` written by a prior compression, the output is the same. Third, `--threads 0` works. Fourth, the usage errors fire for `-d --threads` with libdeflate, with `--offset`, and with `--spacing`. Fifth, compression with `--threads` on a non-zlib engine without `--members` still fails as before. Finally, a corrupted member should still be reported as a failure under threads.